When `--max-deviation=0` is given, the prepare command rejects it with exit status 2 and a message saying the value must be "above 0". The wording should instead say a positive number is wanted, ending "positive number, not '0'", so the reason for the rejection reads plainly.

The command-line table in the PrepareCommand test checks each argument string against an exit code and a fragment of the expected output. For `--max-deviation=0 cube.stl` it currently expects code 2 and the fragment "above 0, not '0'". The message itself is built by the option parsing code, which I still need to look at. The new wording, "positive number, not '0'", probably comes from that parser or a helper it calls. Whatever produces it, this row has to expect the new text.

I keep the exit code at 2 and change only the fragment. The other rows stay as they are. `--max-deviation 1e999` only checks "not '1e999'", so it passes under either wording. The `--feature-angle 180` row keeps "below 180, not '180'". The test should pin down that zero is still refused as a usage error and that the message names a positive number and quotes the rejected text. The remesh work done alongside this does not touch these rows.